In the values window, a value typed into the grid entry may be read only in part. For example, only a leading number may be taken, with the rest dropped. It is then stored that way with no word to the user, who may believe the whole text was accepted. The window should say, in a visible and accessible line under its buttons, how the entry was read whenever it was not taken in full. The line should clear once an entry reads cleanly.

Today CommitGridEntry shows the typed text in the list, hands it to StoreGridEntry, and calls DataChanged when something changed. Nothing reports how the text was parsed, so a partial read is silent. The function window is getting the same treatment through a MessageLine bound to a label, fed by PartReadNote for the function and variable boxes. I'll reuse that here rather than pop up a MessageBox. A modal box on every commit would interrupt grid entry, and the window already holds a MessageBox reference for heavier things. I'll add a word-wrapped QLabel named lblMessage with the accessible name "Message", spanning both columns on the grid's third row. A MessageLine will write into it, and I'll keep it as a unique_ptr member next to the label in the header, with forward declarations.

In CommitGridEntry I'll call Check with txtDataEntry and PartReadNote of the entry text right after storing. The call goes in whether or not the value changed, so re-entering the same partly-read text still produces the note. A clean read gives an empty note, which should clear the line. The early return when there is no active entry stays as it is. A test should type a partly numeric value, commit it, and confirm that lblMessage carries a note and that the stored value is what the rule reads. It should then commit a clean number and confirm the label empties.